Switch is opaque to the form compiler. Its case lookup sits inside the native entry, bound up with evaluating the chosen block. So a compiled form holding a switch cannot pick the case body itself and run that block's precompiled code; it has to fall back to the generic native call. Compiled code should be able to select a switch case the same way the interpreter does and then run the chosen block.

Today switch_entry does all the work. It reads the value and cases from Args and scans the cases block. Block values and non-block values are handled differently, and equality is checked with actions::compare unless the match is by symbol or on an integer. When it finds a match it calls block_after to fetch the body, then either returns a lone value directly or calls interp::eval. The compiler side, which gains a switch_ node kind with per-block seqs found through case_seq, needs the matching step alone. It needs the body cell, meaning its series node and index, so it can find the held seq and run it.

So I am splitting the lookup into a bool function, switch_case, that fills an out Cell and reports whether a case was found. switch_entry keeps its behaviour: the lone-value shortcut, eval of the body, then /default, then none. Duplicating the matching loop in the compiler would invite drift, so I am not doing that. One subtlety needs care: a match whose block_after fails used to break out to the default. Returning block_after's result keeps that behaviour. Tests should cover a matched block, a lone value, the fallthrough to default, and a case with no following block.